The settings-view UI tests are slow and repetitive. Several tests open the view, wait for the rig list and settle the model details only to check one small thing, and the file carries its own low-level socket code for reading the rigctld fixture's port and asking it about push-to-talk. It also includes headers it no longer needs. I want the same behaviour covered in fewer, denser tests that share the fixture helpers used across the UI tests, with none of the assertions lost, so the suite runs faster and reads more clearly.

Right now this file reads the rigctld fixture itself. `daemonPort()` opens the file named by `RIGCTLD_STATE_FILE` and parses a port from it. `daemonPushToTalk()` opens a raw POSIX socket to loopback, writes "t", and reads one line back. That pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h` and `fstream` just for test plumbing. Other UI test files face the same fixture, so this belongs in the shared support header. I plan to call a helper that returns the daemon's address, or an empty string when there is no fixture, and another that sends a command and returns the reply line. I'll use them here as `rigDaemonAddress()` and `askRigDaemon("t")`, and I still need to check that they exist in `UiTestSupport.h` with those semantics. Several includes also become dead: `QFile`, `QSettings`, `QTemporaryDir`, `AppSettings.h`, `ChatViewModel.h`. `QTest` is probably already pulled in through the support header, since the tests still use it.

The second cost is how the tests are cut. Four tests each build and open the view. Two of them need the daemon, and two need the model list to load and settle. I'll merge them in pairs that share setup.

The first merged test starts with IC7200 and a saved mode of "FM". It checks that the picker shows "FM" while the modes load. After settling, the first row should be "Default (PKTUSB)", there should be more than two rows, the last row should be "FM", "FM" should still be selected, and the handshake should read "Default (None)". That last check replaces the old step of picking IC7200 mid-test. The same view then runs the late-answer sequence: quick picks of AR2700, IC7200 and AR2700, after which the handshake reads "Default (XON/XOFF)" and the DTR rows are unchanged. One edge case needs care. The saved "FM" is still in the settings, so choosing "None" at the end now leaves the mode picker as {"Default", "FM"}, not just {"Default"}. I'll assert that explicitly, because it also confirms the saved mode survives every model change. The old opening check of {"Default"} before any model is chosen no longer applies, since the view now opens on IC7200.

The second merged test points the network rig at the daemon address and saves, because the test tone reads the saved settings. Holding the test-tone button must start playback and raise the output level above `kLevelFloorDb`. While it plays, the daemon must answer "0" to "t", so the rig is never keyed. On release, playback must stop and the level must return to the floor.

Connect then runs in a loop over two port strings. The first is the daemon address padded with spaces, which still exercises trimming. The second is 127.0.0.1:1, where nothing listens. For each, I set the field and emit `textEdited`, the way typing would. I click connect and expect "Connecting..." with the button disabled, now checked on the failure path as well. After the button comes back, I expect " MHz" and the plain colour only when the port was reachable, and red (255, 59, 48) otherwise, and in both cases the text must no longer be "Connecting...".

The daemon's presence is now a precondition asserted on an empty address. The 10-second wait stays as it is. The tests should still pin every original observable, and the renamed test names should say what each combined test now covers.